Text fields that feed the project do not always keep what they show. Only the state caption turns pasted line breaks into blanks. A button's ALT and URL, its target, the name dialogs and the material name take them as they are, and so do tabs and other control characters in every field. A character the project's code page lacks can also be typed or pasted into any of these fields, so the field shows one thing and the saved project holds another. Every such field should keep exactly what it shows. A control character should become the blank the field displays, and a character the code page lacks should be refused, whether typed or pasted.

Today TPropFr1 runs the caption through CaptionAsShown in its textChanged handler before ToAnsi. That function swaps \n, \v, \f, \r and the line and paragraph separators for blanks. No other field does anything like it. TPropFr2 loads ALT, URL and target with plain setText or setEditText and stores whatever the line edit holds. TNameDialog and the material name in TTempSelF do the same. A tab or a unit separator passes even the caption filter. A character outside the project's code page reaches ToAnsi from any field, and whatever ToAnsi makes of it is not what the field displayed.

The cause is that the rule lives in one handler of one field and only covers line breaks. Widening CaptionAsShown and calling it in every store path is the obvious repair the code suggests, but it still lets the field hold text the project cannot keep. The display and the stored bytes would then differ until the next reload. I would rather have each field refuse or rewrite the input at the moment it arrives, so the line edit never holds anything but project text.

So I add one shared setup, TakeProjectText, and apply it to each such line edit when it is built: the caption, ALT, URL, the target's line edit, the name dialog's line edit and the material name. Two things still set text in code, loading and the file chooser buttons. For loading I use ShowProjectText. For entering a chosen file name I use EnterProjectText, which should behave like the user typing. SpeedButton1 used to call setEditText and then ComboBox1Change by hand. Since the change handler is wired to textEdited, entering the name as an edit probably makes that manual call unnecessary, but I need to confirm textEdited really fires there. With the field doing the conversion, CaptionAsShown goes away and the caption handler just stores ToAnsi of the text. TrimmedName and SetName, and the OkClick reset in TNameDialog, switch to ShowProjectText as well. SetName's widening of the maximum length for a long stored name has to keep working alongside this.

On edge cases: every control character, not just line breaks, should become a single blank, so CR LF stays two blanks as before. For a paste that contains a character the code page lacks, I refuse the whole paste rather than silently dropping that one character, so "Äpfel" leaves the field unchanged. A typed character the code page lacks is refused on its own, and typing continues normally after it. The existing maximum lengths must still apply.

The test should cover every kind of field, not just the caption. It should pin down the old line break cases and the CR LF double blank. It should add tab and unit separator, and line breaks pasted into a name, into ALT and into the URL. Then it needs the refusal cases in the fixture's code page: characters the page has, such as Ж and €, are kept, while Ä is refused whether typed or pasted into the caption, a name or ALT. Each case starts from a cleared field, pastes and then types. It checks both the stored bytes (the caption, the dialog's Name, the button's Alt or Link) and that the field's displayText equals FromAnsi of those bytes. That second check is the real promise: shown equals kept.